Several test fixtures each carry their own near-identical helper that snapshots a curve slot's texts, values and measurement record as bytes. Having separate copies lets them drift apart. Keep one shared definition, so that every test compares slot state the same way.

This fixture defines State(slot). It returns an empty buffer when the slot has no curve. Otherwise it appends the first 100 bytes of the curve's TCurveInfo, then GetCount() floats from GetData(), then the slot's TMeasureParams, byte for byte. The processing-window fixture has an almost identical copy that sizes the values as 4 * GetCount() rather than GetCount() * sizeof(float). The two agree only while a float is four bytes, and nothing ties the copies together. I will keep a single definition in the fixture the others build on, using sizeof(float), and delete this copy along with the processing-window one.

After the move, the tests here call State through that fixture. I still need to check that this fixture derives from it, or it will not compile. The helper also reads Form, so the base that owns Form has to be the one that holds it. The behaviour stays the same, so the existing tests comparing State before and after file round trips and undo should pass as they are. No new test is needed beyond making sure every call site still builds and passes.